The camera video factory tests have grown into overlapping pieces. Requests by the active device type are checked only for three device values in a test of their own, while every other value is checked only by explicit request. Two tests each create the VDX component and cover neighbouring parts of its lifetime. The concurrency test reports one failure per result when the shared object differs. I want each device value checked both ways in one pass, creation and release covered as one story, and a concurrency failure reported once, so that the suite stays small and its failures stay readable.

Today the per-device test walks aDevices and, for each value, requests the component with GetCameraVideoPointer(eDevice) and GetCameraVideo(eDevice). It checks that both give the same shared object, or that an 'X' value is refused with number 101. A separate test sets the active device type to VDX, File and Reserved7 and checks the parameterless GetCameraVideo() and GetCameraVideoPointer(). That means the active-device path is checked only on those three values and is compared with the explicit path only for VDX.

I'll fold the active-device check into the loop. Each iteration calls activeDeviceType().SetActiveAcquireDeviceType(eDevice) before requesting anything. Then, in the success branch, GetCameraVideo() and GetCameraVideoPointer().Get() must both equal pShared. In the refusal branch, both must throw KyCExceptionRUXComponentFactory. This is stricter than the old test's isDeviceComponent checks, because it pins the exact object, not just its kind. With that done, the separate active-device test can go. The expected calls() of "StopAcquisition(1,0)" at the end should still hold, since the parameterless requests reuse the object already created for that device and do not create a new one.

The release test and the live-source test both start from a fresh VDX request, and the second one's ground is a prefix of the first's. I'll merge them. I take pHeld and expect calls() to be empty, because there is a live source. The reference count is 2. SetVideoMode(play) should produce kOff. Then I null liveSource() and request again: it must return pHeld. Its mode must still be play, and there must be no calls, so neither SetLiveBitmapHandler nor Init ran again. After that comes the existing release part. The old test's SetVideoMode after release and the bare calls() that drained the log are no longer needed, because play mode was already set earlier. One catch: the fresh object created after the release must again get a live source. Otherwise its creation would switch the mode off and log calls that the later expectations don't allow. So I restore liveSource() to &m_Live before that request, which is probably what the fixture gives by default.

For the concurrency test, a loop of EXPECT_EQ produces up to kThreads * kRequests - 1 failure lines when something goes wrong. Using std::count on arrResults against arrResults[0], compared with kThreads * kRequests, gives one line that says how many matched. That needs <algorithm>. It also relies on CbSmartPointer having an equality operator, and on the count's signed type comparing cleanly with the product. Both need a look, so the build doesn't stop on a missing operator or a sign-compare warning.

Nearby suites are being trimmed in the same spirit. The VDX calls test gains a "destroy" step, so the last-release case becomes one more parameterized sequence with "destroyed" as its final state. Two live-source cases there are joined into one. The plain component test loops over modes and types. None of that touches this file's fixture. I only need the helpers liveSource(), activeDeviceType(), calls() and kOff to keep their current meaning.

What the tests must pin down, in short: for every device value, the explicit request and the active-device request give the same object or the same refusal. The live source is handed over once and kept through Init. A repeated request neither re-initialises nor changes the mode. Release drops only the factory's references. Concurrent requests all share one object, with a reference count of one plus the number of results.